The little-endian store helpers `store_le32` and `store_le64` are on the hot output path, but they compile to a shift and a separate byte store for every byte. They should compile to single wide stores while writing exactly the same bytes in the same order.

Today `store_le32` and `store_le64` each write their value with a short loop, putting `v >> (8 * i)` into `p[i]`. GCC at -O2 leaves such a loop as a loop: one shift and one byte store per byte, with no merging. When the same stores are written out one by one, as `store_le16` already does, GCC merges them into a single store. So I spell out the four byte stores in `store_le32`. I build `store_le64` from two `store_le32` calls, the low half at `p` and the high half at `p + 4`, rather than writing eight lines by hand. I avoid `memcpy` plus byte swapping because that would tie the code to the host's byte order.

The output must stay identical, including for unaligned `p`. The byte-wise form never assumes alignment, so that holds. `store_f32` is probably built on `store_le32` and gains the same way, but it still needs a look. A test should round-trip known 32-bit and 64-bit patterns through the loaders and check the exact bytes, for example 0x0102030405060708 landing at offsets 0 to 7 in reverse order. I also note the reason for the written-out form next to the helpers, so nobody turns it back into a loop.